Wipe packs that colour a lyrics line can fall in the pack stream before that line is on the screen, or while its tiles are still being drawn. Today they play anyway and XOR whatever pixels stand there, so the player shows recoloured garbage and the later drawing builds on a wrong screen. Skipping packs while a picture is shown has the same problem. Wipes that come too early should not reach the screen as stray colour. They should still count, so the line appears already coloured as far as the song has progressed once it is drawn.

Right now Interpret_Pack applies every occupied slot to both Target_Screen and Shown_Screen. It does not care whether the pack is a wipe belonging to a line that is not drawn yet. Write_Line tries to catch up by replaying the wipe slots at or below Interpreted_Up_To onto the target. But the packs themselves stay in the stream, so a player XORs them over whatever was on screen at that moment. Show_Picture makes this worse: it just sets Interpreted_Up_To past a stretch of packs and never looks at the wipes inside it.

To handle this, the interpreter has to know which line a slot's wipe belongs to. I'll have Pack_Wipe_Columns take the line index instead of the record and record slot to line in a new map on Creation_Run. Each coloring_line also gets a Drawn flag and a list of withheld packs. Prepare_Wipe_Packs resets both, and Write_Line sets Drawn and applies the withheld packs to the target before its existing replay loop.

Before interpreting a slot, I check whether it is an early wipe. There are two cases. If the line is not drawn, I copy the pack into the line's withheld list. If the line is drawn but the tile the pack addresses does not yet show the target, I apply the pack to the target only. The tile drawing will carry it to the screen later, and XORing the stale shown pixels would be wrong. In both cases I clear the slot, remove it from Wipe_Slots and drop the map entry. That way Write_Line's replay and any later pass cannot apply it a second time. When the tile already matches, the pack plays normally. A pack in both wipe cases leaves its slot in the buffer empty, so the player never sees it.

The tile test already exists as Tile_Shows_Target in the tile-drawing code, taking a Tile_Origin. I'll move it next to the interpreter and make it take 1-based column and row, since that is how the pack's data bytes 3 and 2 name a tile. Update_Tile will call the new signature. A column or row outside the inner area counts as showing the target, so such a pack simply plays. For the picture case, Show_Picture will call a Skip_Interpretation_To. This walks the skipped slots and withholds their early wipes before moving Interpreted_Up_To, rather than assigning that value directly.

Tests should cover four cases. A wipe slot before its line is drawn should leave the slot empty and the line drawn already coloured in the target. A wipe for a drawn line whose tile still differs should change only Target_Screen. A wipe over a settled tile should behave as before. Wipes inside a picture's skipped range should end up applied when their line is drawn, and each wipe should be applied exactly once.